The action code reaches into the player layer. It uses the concrete services class, the document and the scene headers just to read scene names, the clock and the control interface. Actions should depend only on the abstract services interface, so they stop pulling in player and document internals.

Today this file keeps a file-local `TheServices` pointer and a `ServicesCount`. The constructor sets the pointer and bumps the count, the destructor clears the pointer when the count drops to zero, and `getEdrixServices()` hands back the concrete `CEdrixServices`. So the action helpers have to include `player/CEdrixServices.h`. The scene-name attribute also needs `CVeskDocument` and `CVeskScene` to walk `getSceneCount()`/`getScene(i)`. I'll move the accessor next to the interface in `services/EdrixServices.h` and let it return `edrix::EdrixServices*`. I'll also give the interface a `getSceneName(index)` that returns null when there is nothing. That way actions never see a document. The implementation here asks `Document->getScene(index)` and returns the name's `c_str()`.

The caller now loops until it gets null instead of using a count. So I must check that `getScene` returns null past the last index rather than asserting or reading out of range. If it doesn't, I need an explicit bound check against `getSceneCount()`. The constructor no longer registers itself, so I still need to check where the global pointer gets set and cleared now. The returned pointer lives only as long as the scene's name, which is fine because the caller copies it straight into a `stringc`.

A test should pin down three things. With no services or no document, serialization falls back to the plain string. With N scenes it lists exactly N names. And `getSceneName(N)` returns null.